Windows now have a lasting second part of the status line, shown right-aligned, for background work such as reports waiting for their analysis. Script transcripts do not record it yet. They should, without a detail update also repeating an unchanged status text line.

Today ScriptRunner::StatusChanged writes "STATUSBAR: " plus the form's StatusText on every call. Form's new detail setter calls the same host hook, so a detail-only update would repeat the old status text. Transcripts would fill with noise, and the expected output of existing scripts could shift. The hook does not say which part changed, so I remember per form the last text and detail I logged, in a map keyed by the Form pointer. That needs a new member and a <map> include in the header. Comparing against it tells me what changed.

The status line is logged when the text differs, or when the detail is unchanged. That keeps the old behaviour of logging every text call, even one that repeats the same text. The detail is logged only when it differs. Then both values are stored. One edge is a form destroyed and another made at the same address, which would inherit stale values; that is probably harmless but worth a look. Tests should pin down three things: a detail change gives only the detail line, a text change gives only the status line, and a repeated text still logs.